Replace-all on another thread currently has to collect every replacement and all the replacement text before it builds the new text, so a large replace holds every match in memory at once. The new text should instead be built as the matches come. The editor should still adopt the result as one undo step and one change, with the caret and anchor moved correctly.

Today PieceTree::replaced takes the whole vector of Replacement records plus one concatenated string of their texts. TextModel::adopt takes that same vector again. It sums removed and added to check the size limit, and walks the vector to move the caret and anchor. It also derives the changed span from the first and last replacement. So the caller must keep all the matches until adoption, which is exactly the memory cost I want to drop. I'll move to a Builder that takes each replacement in order as the scan produces it. The Builder tracks the span, the removed and added totals, and the positions handed in, and Edited carries those results. adopt then needs only the Edited. The caret and anchor become positions 0 and 1 of that Edited.

I need to get a few edge cases right. When nothing is replaced, edited.root equals base, and adopt should return true without recording a step. When the result would not fit, there is no buffer, and allowsEdit is still asked with the removed and added totals. Any caller that builds its own vector of replacements probably has to move to the Builder.

The test should draw a random position and check it against a hand-computed move. A position before a replacement stays, one after it shifts by the replacement's growth, and one inside it goes to the replacement's end. The test should also check that adopting a second time fails once the text has actually changed.